When a capture command cannot be started, for example because its program does not exist or cannot be executed, spawn_capture_child should return the start error promptly and leave nothing behind. Today the failed child is reaped while the command spawn lock is still held. That stalls every other thread that wants to spawn, and it risks a hang if reaping needs that lock itself. The lock should cover only the fork and the start handshake, and the failed child should be waited for after it is released. The header comment should also say accurately how long a child's group stays listed.

Right now spawn_capture_child takes COMMAND_SPAWN_LOCK in function scope, so the guard lives until the function returns. Under it, the code blocks all signals, takes a group entry and forks. It names the child's group with setpgid and records the entry with set_group_entry, then restores the signal mask. Still under the lock, it builds the CaptureChild, closes the write ends and blocks on the report pipe until exec succeeds or the child writes its errno. On a start failure it calls child.wait() and returns. Because child was constructed after guard, the child is also destroyed before the lock is released on every early return. Waiting for the child, and whatever the destructor does to kill and reap the group, all happens while the spawn lock is held.

That is the problem. Reaping can block, and it holds up every other spawner. I expect wait() also clears the child's group entry. If that path takes the spawn lock, a failed start deadlocks the thread against itself. I still need to check which locks wait() and the destructor take. In either case the fix is the same: end the guard's scope once the start handshake has been read. The pid, listed_at and start_failure then move out to outer variables, and the CaptureChild is constructed after the lock is dropped. The wait on failure runs unlocked. I keep the pipe read inside the lock. Exec closes the report pipe, so on success the read returns at once, and on failure it returns the errno, which keeps the wait short. The other choice is to make the lock recursive or to pass a "lock already held" flag into wait(). Either one would keep the needless blocking and spread the locking rules across the code.

There are some edge cases. When the fork fails, the function still returns inside the locked block before any CaptureChild exists, as it does now. A short or failed read now sets start_failure explicitly to 0 rather than leaving the variable partly written. Only a full errno counts as a failure. The signal mask handling and the group-entry ordering stay exactly as they are. The header comment should say that the group stays listed until the child is waited for, not "while the child runs". A child that has exited but not been reaped is still listed.

A test should spawn a command that does not exist. It should check that the call returns the system error text rather than hanging. It should check that a second spawn, started right after and also from another thread, succeeds. It should also check that end_running_capture_groups no longer sees the failed child's group.